The window-state directory is chosen only from $XDG_CONFIG_HOME or $HOME. When HOME is unset, empty or relative, as it is for a service or under `env -u HOME`, no state directory is found. Window geometry then is not saved. It should fall back to the user's account home, as other parts of the program already do.

Today `default_state_directory` passes `getenv_fn("HOME")` straight into `platform::user_dir_from`. Without an absolute XDG_CONFIG_HOME it gives nullopt whenever HOME is missing, and also when HOME is empty or not absolute. The platform `user_dir` already falls back to the password database. The instance code has its own `user_home` helper with the same idea. So the state-file path disagrees with the rest of the program about what "home" means. I want one home rule in the platform layer, the one I'm adding to platform/files.hpp. It uses $HOME when absolute, else an account-home callback that must also return an absolute path, else empty. Then `default_state_directory`, `user_dir` and the instance directory all share it.

I'll add an `account_home` parameter to `default_state_directory`, defaulting to `platform::account_home`. Production callers don't change, and tests can inject a fake account. An empty home must become nullptr for `user_dir_from`. Tests should pin down these cases:
- An absolute XDG_CONFIG_HOME still wins.
- The account home serves when HOME is null, empty or relative.
- A relative or empty account home gives nullopt.